The load-options dialog is stuck at a fixed 300 x 100. With a large font, the program's style sheet, or the English texts, its two unsaved notes, check boxes and buttons can get clipped. It should keep that size when the texts fit and grow when they need more room, so every text shows whole.

Right now CLoadDlg calls setFixedSize(300, 100) right after setModal(true) in the constructor, before the labels exist and before the sRob2/sMap2 texts are set. The size never depends on the texts. With a bigger font, the style sheet's padding, or longer English strings, the layout's minimum can exceed 300 x 100 and the widgets get squeezed until text is cut. I'll move the fixed sizing to after the texts are set. Then I activate the layout so minimumSizeHint reflects the real contents, and fix the size to QSize(300, 100).expandedTo(minimumSizeHint()). That keeps the form's 300 x 100 as a floor and lets either dimension grow independently. Dropping the fixed size entirely would lose the intended form size, and a larger hard-coded size would only hold for one font.

The test should show the dialog in every look: both fonts, plain and styled, and both languages. It should check that both notes carry their configured texts, that none of the notes, boxes and buttons has cut text, and that width stays at least 300 and height at least 100.